When the command-line renderer draws a deep-zoom picture, some pixels cannot be trusted to perturbation and are quietly counted by brute force instead. Today the user never learns this happened, or how often, so a slow render or an unexpected result has no explanation. After a successful render, whether it is a PNG poster, another picture format or a zoom sequence, the renderer should report on its error stream how many pixels were counted by brute force. The report appears only when there are any, and uses singular or plural wording to match the count.

Right now RunRender hands options.scan to RenderBands, WritePngPoster and RunZoomSequence, and nothing comes back about the deep counts. Each BandScanner holds a DeepCounts in deep_, and that object already tracks how many pixels it recomputed. BandScanOptions has no way to pass that number out, so it is lost when the scanner goes away. Bands may be scanned by several threads, and a zoom sequence runs many scanners, so the total has to be shared.

I'll give ScanOptions and BandScanOptions a pointer to an atomic counter, null by default, so the window and the tests behave as before. BandOptionsOf copies the pointer across. In ScanDeepPiece, after CountRows, the scanner adds only the increase since its last report, because deep_->recomputed() is cumulative and deepRecomputed_ remembers the value it last passed on. I could return the counts from RenderBands instead, but WritePngPoster and RunZoomSequence would each need their own plumbing for that. A pointer in the options reaches all three paths at once. In RunRender I copy options into a local with the pointer set and hand that copy to all three paths, leaving the caller's const options untouched. The atomic lives on the stack for the duration of the run, which outlives every scanner.

The message goes out only when the total is above zero, with "pixel was" for one and "pixels were" for more. It comes after the view file is saved and before kExitOk, so failed runs stay silent. A test should render a deep view known to need recomputation and check the message and its number. It should also check that a shallow render prints nothing, and that the wording is singular when exactly one pixel is recomputed. I still need to confirm that RunZoomSequence passes options.scan through BandOptionsOf to every frame.